The main viewer window starts up in a bare form today. Its popup menu has only a handful of entries: quiet, read next, playback, cancel, one hide toggle and full-size mode. There is no tray icon, no drag-and-drop, no boot talk and no ghost list. Link, design, speed and wait choices cannot be reached from the window at all. The caller also has to prepare the start-up itself. The window should run the whole start-up once the settings are read, and give the user the full menu, with marks that follow the settings. It should report when other programs cannot reach it.

Right now frmMain::StartUp takes a WindowRecord pointer, lays the window out for it and starts the timers. The menu built in buildControls is small. It holds mnuReadNextItem, which is hidden at first, plus mnuPlayBack, mnuCancel, mnuQuiet, one mnuHide action and mnuFullSizeMode. Only Cancel and FullSizeMode are connected. The mouse lambdas for balloon double-click and for fast-forward while the sakura surface is held sit inline in buildControls as well. Nothing reads the save path or the hours since the last save, so the viewer cannot greet the user according to how long it was away. The endpoint also has no chance to fail the start-up.

I plan to replace StartUp with Form_Load(StartupSettings*, QString* error). It returns false with a reason when the endpoint is not open. I keep the StartupSettings pointer in startup_ and point record_ at startup->window. That way the window record, hoursSinceSave and savePath all travel together, and whatever saves them later can find the same object. The error argument defaults to nullptr, so the benchmark can call it plainly. An alternative is to keep StartUp and add separate calls for tray, menus and boot talk. That leaves the order of those calls to each caller, and the tests and benchmarks would each have to get it right. One entry point that also sets the play state to kStart and registers the handle with FMO first is easier to trust.

The menu grows to the full set. Its parts are the URL submenu with four entries, the function submenu (log, PLGC, reload, BAF break, biorhythm, version, font, rec, XXX) and the settings submenu. The settings submenu holds six speed choices, six after-wait choices, a two-way hide choice, and the design submenus for preset, columns, rows, font, surface, wide mode and move bar. After those come the main-ghost entry, the call-dialog entry, an SURLs submenu, quiet and end. Groups of choices become fixed arrays such as mnuSpeed[6] and mnuHide[2]. Each group gets one handler that takes an index, so the checked state always belongs to exactly one member. ApplyMenuSettings sets the marks, captions and visibility from the record. Building the menu and wiring the mouse move out into buildMenu and connectMouse, which keeps buildControls readable. An eventFilter plus dragOffset_ and dragging_ handle moving the window by its background.

I also need a few more things. The window gets a tray icon through AddTrayIcon and RemoveTrayIcon, and a cmdClick button. It needs drag-enter and drop handlers, with setAcceptDrops turned on in the constructor. ClockCheck and RememberUrl become overrides from PlaybackWindow, and RememberUrl feeds urlMenu_. linkMenu_ and runCompanion serve the companion programs, and hideMissingCompanions hides the ones that are not present. I forward-declare frmSelGhost and frmSetting so the header does not pull in their headers. Callers change as well: the test fixture and the benchmark now fill StartupSettings. Because Form_Load queues a boot talk, they clear the time-critical slot with mdlSSTP::ClearTimeCritical afterwards.

There are edge cases. Quiet mode has to change the caption to show the count of held items, show Read Next and hide Playback. The design submenus for the "original" preset must be disabled unless that preset is chosen. Turning hide off has to clear Hideing in the record the caller owns, not in a copy. The boot talk depends on hoursSinceSave, so the tests set it to zero.

The tests should check a few things. mnuSpeed_Click(4) stores MsgSpeedID 4, checks only that entry, changes CharsPerStep and queues the speed-changed talk. The after-wait and hide handlers must update their marks. Choosing preset 0 must enable the column submenu, and a column choice must then reach the balloon state. Quiet mode must show the expected caption and visibility, and hold scripts until a click asks for one.